The action editor reaches for process-wide singletons whenever it needs something: the main controller for beeping and for finding the settings controller, and the action manager's "if made" accessor for the collection view and for listing chained actions and suggestions. This hides its real dependencies, makes it awkward to build an editor in isolation or in tests, and ties its behaviour to whether those globals happen to exist. The editor should get the settings controller it works for from whoever creates it, and reach the beep and the loaded action store through that one object.

Right now ZRActionEditor is built from an action alone. When it needs anything beyond the action, it asks globals. settings() checks ZRMainController::exists() and then pulls the ZRSettingsController area out of it. configurationView() beeps through ZRMainController::mainController().actions() when the Custom nib fails to load, and it sizes the pane from ZRActionManager::actionManagerIfMade()->collectionView(). The folder branch of updateConfigurationViewWithUpdatedGridDimensions asks that same accessor for chainedActionsForAction, and suggestionsForTextField uses it as its store. install() wires the configuration view factory with a lambda that captures nothing, so it cannot hand the editor anything.

The settings controller is already being changed to receive its ZRMainController, ZRActionManager, UserDefaults and Platform by reference. It also gains loadedStore(), which returns the store only when hasLoaded() is true. Its beep() now goes straight to the controller. That makes it a natural single dependency for the editor. The editor is always created on behalf of the settings window, so it can take a ZRSettingsController& instead of reaching for two separate globals.

So the constructor takes the settings controller as a second argument and stores it as a reference member, m_settings. install() takes the same reference and captures it in the factory lambda. The capture is by reference, which is sound only if the settings controller outlives every pane the factory makes. The settings destructor calls ZRActionEditor::uninstall() when a window exists, which probably resets the factory; that ordering should be confirmed. The header's settings() turns into an inline accessor returning &m_settings. It keeps the pointer return type so existing callers don't change, even though it can no longer be null.

Swapping actionManagerIfMade() for loadedStore() keeps the "may be absent" shape, so the null checks stay in place. The condition changes, though, from "the manager has been made" to "the store has loaded". Before loading, the collection width falls back to 0, folder chains are skipped, and suggestions return only the base list. That seems right, since nothing meaningful exists to show before then. The beep loses its exists() guard and now always goes through the controller, which is fine because the settings controller holds a live reference to it.

Elsewhere, the caller of ZRActionEditor::install must pass the settings controller. That is probably in the settings window loading path, which needs a look. Any other place that constructs an editor directly also needs the new argument. The settings controller has to expose loadedStore() publicly, and I should check for leftover uses of ZRMainController in this file so the now-unneeded include can go.

A test should build a settings controller over a store that has not loaded, create an editor for a folder action, and check three things: suggestions fall back to the base rows, no chain names appear, and no global main controller is required. After the store loads, the chained actions' display names should appear, with consecutive duplicates collapsed, and the pane should size to the store's collection view width. A failed nib load should trigger exactly one beep on the injected controller.